The print pass header still exposes its public entry points in PascalCase (PrintTagged, Run, and the private Directive and TextLine). This clashes with the lower camelCase that the PrintObject member functions are moving to. The print pass should follow that same convention, so callers and tests read consistently and don't mix two naming styles.

At present this header declares the free function PrintTagged and the PrintPass members Run, Directive and TextLine in PascalCase. Meanwhile PrintObject is switching to lower camelCase (saveFont, setFont, writeText, beginPrinting and so on), and the device calls were already lower case. Left as it is, the pass would be a leftover island of the old style. I'll rename all four to printTagged, run, directive and textLine. The signatures and the comments describing their behaviour stay the same. This is a pure rename, so there is nothing to decide about edge cases.

The implementation file needs matching definitions and internal calls. The tests also call pass.run and printTagged directly and must follow. Any other caller of PrintPass::Run or PrintTagged, probably a job runner somewhere, still needs a look so the build doesn't break. The existing tests, such as TagTest and PrintPassTest, should pass unchanged in behaviour once they use the new names. No new test is needed. A clean compile across all callers is the real check.